The blit benchmarks prepare their fixtures through two separate lazily initialised helpers, one that initialises the 320x240 screen and one that builds the 20x20 test sprite. That the screen is ready before the sprite is created holds only because every benchmark happens to call the screen helper first. Any new benchmark, or a reordering, could build the sprite against an uninitialised screen. Screen and sprite setup should be one shared fixture, created once, that always initialises the screen before it builds the sprite.

Right now `ReadyScreen()` holds a function-local static reference, filled by a lambda that calls `GetScreenDevice()` and `Init(320, 240, 0)`. `Sprite()` is a second function-local static that builds an `RgbaImage`, fills the transparent ring and the coloured middle, and calls `SetFromImage(im, 0x8000FF, nullptr)` on a heap-allocated `Surface`. The two statics know nothing about each other. `SetFromImage` probably depends on the screen's state, such as its pixel format. So the sprite is correct only if `ReadyScreen()` has already run, and `Blits` and `BM_Stretched20x20To40x40` guarantee that only through the order of their first two lines.

I want one object that holds the screen reference and the sprite. Its constructor calls `Init` before it builds and converts the image, so the order comes from construction and no longer from call sites. An accessor returns a single static instance. I keep heap allocation and never delete it, as `Sprite()` already does with its `Surface`. That way nothing is destroyed at program exit, and a `Surface` destructor never runs after the screen device has been torn down. I can't rule out that ordering problem without checking how the device is destroyed, so leaking is the cautious choice. Making sprite creation call `ReadyScreen()` itself would also work, but it keeps two statics and two lazy paths where one fixture is clearer.

Both benchmarks need to take `screen` and `sprite` from the shared fixture. `s.SetAlpha(alpha)` in `Blits` stays per-benchmark, so the fixture must not fix an alpha. The benchmarks measure blit cost, not correctness, so I'll check that they still build and run. Setup stays outside the timed loop because the static is created before `for (auto _ : state)`.